When code sees both the float and double builds of the library, nextPow2 is declared once per build. An unqualified call then becomes ambiguous, and the two names refer to different functions. The helper does not depend on precision, so both builds should share a single declaration. That way callers can use it either unqualified or through either build's namespace.

Today nextPow2 is probably declared inside each per-precision namespace, quolm_c32f and quolm_c64f, with a precision-specific tag. When a file brings both namespaces into scope, an unqualified nextPow2 finds two distinct candidates and the call is ambiguous. The routine works on integers only, so a per-build copy buys nothing. I will give it one untagged declaration and definition outside the precision tagging, and make each build's namespace refer to that same entity. A using-declaration probably does this. Removing it from the namespaces altogether would break existing qualified callers, so the qualified names must keep working.

I still need to check the shared header and the C source that defines it. Building both precisions must not emit the symbol twice. The test should pin two things. First, &quolm_c32f::nextPow2 and &quolm_c64f::nextPow2 compare equal, which proves there is one function. Second, an unqualified nextPow2(5) compiles and returns 3, an exponent rather than a power, which keeps the existing return convention fixed.